The app's GUI interface cannot support the automatic-update flow or some project commands. A fading notice cannot carry a button that fires a control's event, such as one that opens the updates dialog. The updates dialog cannot be told to refresh its version list or its countdown. The panels cannot be reset for a new empty project. The generation and print panels cannot be queried or filled with output types.

Today `AppGUI::ShowInformation` takes only the text and a duration, so a notice is passive. The update integration now handles the update manager's queued results on the main thread, once per frame. It needs to announce an available version with a clickable action, and it needs to redraw the updates dialog when the version list arrives or while a countdown ticks. I am extending `ShowInformation` with an `actionControl` argument, where 0 means no button, instead of adding a second notice method. That keeps one notice path, but every implementer and caller has to change. The print-failure notices pass 0. I also add `RefreshUpdateVersionsList` and `RefreshUpdatesDialog(int countdownOnly)`, so a countdown tick does not rebuild the whole dialog. `RebuildAfterNewProject`, `GetGenerationType` (0..6) and `AddPrintType` (0..7) cover the remaining panel needs.

Every concrete GUI, including the `GUIDouble` test double, must implement the new pure virtuals or it will not compile. The double should log the action control and the whole seconds of each notice. Because of that, the existing print-failure test now expects entries like "Notice Print first.tif failed 80004005 3s". A test should pin down that a button id appears in the log only when it is nonzero.